The contact editor keeps its own hand-held set of widget pointers and fills, reads and checks them one by one. Alongside it sit a separate binding table, a fixed ContactValues struct, and a saveContact that builds its SQL from that struct field by field. Every Contact column therefore has to be written in several places that can drift apart. The goal is for one description of the Contact columns to drive the editor's fields and what gets saved, so adding or changing a column means touching one place.

Today TFrm_AddContact holds a pointer for every field: the line edits, the company/position/department combos, the main and birthday check boxes, the date edit and the introduce memo. values() copies them into a ContactValues. An eventFilter override handles extra behaviour on some controls. contactBindings() already lists most text columns with byte limits and captions, but it leaves out the company, the main flag and the birthday. saveContact then rebuilds the column list by hand from the struct and concatenates quoted values. The cause of the duplication is that the binding table never became the single source.

I want each binding row to carry everything the editor needs. Besides column, kind, byte limit and caption, that means the widget kind (check box, editable combo), a label, whether the value is kept for the next contact in add mode, and a pick action such as "mail" for the email field. The dialog then looks controls up by name through a small field<W>() template instead of keeping members. I keep only m_hasBirthday, which gates the birthday, and m_ok. A pick(row, control) replaces the event filter. values() returns a QVariantMap keyed by column. I choose this over extending ContactValues because a struct would just reintroduce a second list.

On the store side, saveContact takes the map and writes it through db::insertRow. It refuses a map carrying ContactId, CustCode or F_User, since those belong to the store. It keeps Main as NULL for a non-main new contact, and a missing birthday as NULL. The header and callers must drop ContactValues. Tests should pin the rejection of the reserved columns, NULL Main on add, over-long text refused rather than cut, and the kept fields surviving between adds.